Today a changed picture is thrown away without warning when another picture replaces it: opening a file, pasting from the clipboard, importing, scanning, stepping forward or back, or starting a slide show. Only exit asks. Saving also does not count as keeping the changes, so exit still warns after a successful save. Every way a changed picture can go should ask first and offer to save, and once a save works there should be nothing left to warn about.

Right now Modified stays set after SaveFile succeeds, because a save only updates LastFile and IsVirtual. The exit test even checks that saving keeps the changed state. The fix is to clear Modified when a save works and keep it when the save fails. That creates a second problem. UpdateImageInfo uses !Undone && !Modified to decide that the reader's format names still describe the image, and after a save that clears Modified this would wrongly say yes. So I need a separate SavedChanges flag: the image was changed, the changes are in a file, and it is no longer what the reader read. Each load path resets the same fields by hand: LoadFileChain, LoadOther, importDevice, openVirtual and the slide show. I will fold those resets into one ImageReplaced(isVirtual) so SavedChanges cannot be left set after a load.

For the question itself, closeEvent and cmdExit each ask in their own way. I want a single mayDropChanges that offers Save, Discard and Cancel, and the replace paths will call it through a mayReplacePicture helper. For scanning, the question has to come before the device runs, so a scan is never thrown away. The clipboard should only ask when there is a bitmap. The tests should check that Modified is false after a save, that the file label changes to the saved name, and that exit after a further change asks once, with Cancel keeping the window open.